Writing large reports and plot files is slower than it needs to be. Every field of every output line allocates temporary strings, each line is kept in its own heap string, and the output file writes each line separately. We want these files written with far less allocation and copying. The output must stay identical to today's, down to every character: rounding, alignment, asterisks on overflow, and the refusal of non-finite values.

Today Line holds its text in a std::string, and str() returns a reference to it. Each field method builds the field through FormatF/FormatE/FormatI, which return new strings built from helpers like Stars and RightAlign, and then appends that result. So a single numeric field allocates more than once. I want field writers that put exactly max(width, 0) characters into a caller's buffer without allocating, and a Line that assembles into a fixed inline array of kInline (240) characters. Every line of the report and plot file fits in that. A longer line spills into a heap string that then holds the whole line. Keeping the spill path, rather than capping the length, means an unexpectedly long line is still written correctly.

str() can no longer hand out a reference, so I add view() as the cheap accessor and make str() return a copy. The copy constructor and copy assignment have to copy through view(), because the array and the spilled flag must stay consistent. Callers such as OutputFile::Write should switch to view(). Anything that holds str() by reference needs a look. Tests should check that the existing Line output is unchanged and that the in-place writers agree character for character with the formatting defined by the exact decimal expansion, across many values. A line that grows past the inline size should also be covered.